The code formatting no longer matches the project's clang-format style. Short switch cases, single-statement ifs and loops, and short function bodies are spread over several lines, and some lines wrap early. The code should be reformatted to the configured style so that the formatter check stays clean and diffs stay small. Behaviour must not change.

In GameSceneWnd::OnNoMoreClosed the switch on nResult gives each case its own lines. kResultUndo calls pGame->Undo(), kResultShuffle calls pGame->Shuffle(), kResultEndGame calls pGame->GiveUpToSetup(), and the default does nothing. The style the project now uses allows short case labels on one line. I put each case's call and its break on the label's line, and the default's break too. The order of the cases and what each one calls stay the same, so the logic after the switch, which offers the choices again, is not touched.

The same formatting pass reaches other files. Fuzz harnesses and benchmarks get single-line ifs and loops. Some function bodies shrink to one line, long arguments wrap at the column limit, and trailing comments get a two-space gap. No new test is needed because behaviour does not change. The existing dialog and board tests should still pass unchanged, and running the formatter over the tree should report no differences.